Rendering part of a clip, or a video at another rate, gives results that do not match a render of the whole clip. `--fps` is refused outright for videos, so a video cannot be brought to a delivery rate. `--start` begins the fire afresh at the chosen frame instead of showing what the earlier frames built up. Parameter keys are spread over only the rendered part. Videos with uneven frame timing are re-timed to a steady rate. The wanted outcome: a video can be conformed to `--fps`, with a warning about any frames dropped or repeated. A partial render matches the same frames of a full one. Keys follow the whole clip, and a video keeps its own frame times.

Today `openClip` throws a `UsageError` when `--fps` is given for an input that is neither a still nor a sequence. For `--start` it builds a `next` that reads and throws away frames until it reaches the start. The clip always takes `input->frameRate()`. Then `render` sets `job.frameCount` from `job.clip.frames`, which is only the part being rendered. So a partial render loses the fire that earlier frames would have built. Its parameter keys land on different frames than in a full render. And every video is written as if its frames were evenly spaced.

For conforming, I want the video read at its own rate. So when `--fps` applies to a video, I reopen the `MediaInput` with a zero frame rate and only `maxPixels` kept, rather than passing the requested rate down to the decoder. That option probably only means something for pictures and sequences. The requested rate becomes the clip's rate. The frame count comes from the video's span, from `videoSpan`, with its start moved to `firstFrameSeconds()`. This way a stream that begins late is not padded. The count is `conformedFrames(span, rate)`. If the span has no frames, or its end is not past its start, the total stays 0 and the existing "cannot tell how many frames it holds" failure fires. A `ConformedFrames` object does the dropping and repeating. `render` then needs its counts after the job, so `openClip` has to return more than a `Clip`: the clip, the whole clip's total and the conformer. The warning goes to stderr only when something was dropped or repeated.

For `--start`, the choice is between skipping to the start and rendering from the first frame without writing the frames before it. I render by default. The clip gets a `runUp` of `request.start` and a `firstIndex` of 0, so the effect numbers frames from the clip's first. With `noPreroll` the old behaviour stays available: `firstIndex` becomes `start` and the frames are passed over. Skipping should use `input->skip()` rather than `read()`, since decoding a frame only to drop it is wasted work. For a conformed video the skip has to go through the conformer, so the dropped and repeated frames stay consistent. The `--start >= total` check still applies, now against the total of the conformed or native count.

For timing, a plain video's frames should be written at their own times. So I set `clip.timeBase` from the input unless the input is a sequence or is conformed. Both of those are one frame of the rate each, which is what the unset 0/1 value means.

Much else has to follow. `Clip` needs the `timeBase`, `runUp` and `firstIndex` fields. `runRenderJob` must render run-up frames without writing them, and must pass the time base to `OutputOptions`. It has to offset `damageReport` frame numbers by the first index. When started without a run-up, it must advance backdrop and matte clips by `firstIndex`. `MediaOutput` and the GIF palette path must honour per-frame times instead of counting frames. `job.frameCount` should use `opened.total`, so keys fall where a whole render puts them. I should also check whether `firstNumber` for sequence output is still right; it stays `firstNumber() + start`.

Tests should pin down several things. A video at one rate conformed to another should give the expected frame count and the warning text with singular and plural counts. A render with `--start` should produce frames identical to the same frames of a full render. With `noPreroll`, the result should match a fresh start that still numbers frames from the clip's first. Keys in a parameter file should land on whole-clip frames. A variable-rate video should come out with its timestamps kept. Stills should behave as before, including refusing `--start`. A `--start` past the conformed total should still be refused.